The palette command checks that `-o` does not name the same file as an input in only one case: when writing into a ROM with `--to-rom`. If `-o` names the palette source file or the ROM passed with `--rom`, the command can overwrite its own input. Every input should be checked against `-o` before anything is read or written, so a typo cannot destroy a source file.

Right now `WriteToRom` compares `a.output` with the target ROM, both by string and with `SameFile`. If they match it throws a TError saying nothing was written. That is the only overlap check. `RunPalette` reads the palette source named by `option.path` and, when `a.rom` is set, reads that ROM with `ReadRomFile`, but neither is ever compared with `-o`. I want one check, done early in `RunPalette`, that registers every input (the palette source, the `--rom` file and the `--to-rom` target) and the `-o` output, then fails before any read happens. A shared output-plan helper in io handles this and can probably be reused by other commands. That is better than copying the `SameFile` test to each place where a file gets read. With the plan in place, the check in `WriteToRom` is redundant and goes away, and so does the `same_file.h` include. An empty `option.path` or an empty `a.rom` must not be registered. For `--to-rom` I only register `a.toRom[0]`. The helper's message text replaces the old one, so I should check any test that matched that text.

Tests should pin down four things. `-o` equal to the palette source fails. `-o` equal to the `--rom` file fails. `-o` equal to the `--to-rom` target still fails. A path that reaches the same file by a different spelling is caught. In each case the input files must be left unchanged.